The simulated boot ROM answers the handset with raw byte values spread through its state machine: the casting answer, the stage and chunk acknowledgements, the baud byte, the "OK" before the memory check, the size command, the fixed size header, and the bytes that injected faults produce. Only two of them have names. That makes the protocol hard to read and hard to check against the spec, and it is easy to edit one occurrence and miss another. Every protocol byte should have a single named, commented definition in the simulator, kept separate from the tool's own definitions, with behaviour unchanged.

Right now the boot ROM names only `Casting` (0x55) and `Confirmation` (0xA5). Everywhere else the bytes are bare literals. `Receive` answers the casting byte with 0xA0, acknowledges loader 1, loader 2, the memory check, the fixed header and the final image with 0xA5, and acknowledges each chunk with 0xAA. It checks for 0x50 and 0x54, pushes 0x4F 0x4B before the memory-check ack, and compares the three header bytes against 0x3F, 0xA0 and 0x00 one by one. `Answer` writes 0x00 for a WrongByte fault and 0x12 0x34 0xFE for GarbageBefore. The noise table `ProtocolBytes` repeats 0xA0, 0xA5, 0xAA, 0x55 and 0x00 a third time. Nothing in the code says which 0xA5 is which, or why 0xA0 shows up both as the handset's answer and inside the header.

I want one definition per meaning, each with a short comment saying what the byte means from the module's side. I could pull in the tool's constants instead, since the tool already has names for these bytes. I'm deliberately not doing that. The simulator exists to check the tool against the protocol, and if both sides read the same header, a wrong value would agree with itself and no test would catch it. So the simulator keeps its own names, and I'll record that reason in a comment so nobody "deduplicates" it later.

The meanings need care where values coincide. 0xA5 is the general stage acknowledgement (`StageAck`), and `Confirmation` becomes an alias for it. That keeps the name for the ack after the image checksums, and any other use of `Confirmation` still compiles. The 0xA0 and 0x00 inside the fixed size header are not the casting answer or the wrong-byte answer, even though the values match. So `FixedHeader` gets its own array and does not reuse `CastingAnswer` or `WrongAnswer`. Likewise the 0x00 in `ProtocolBytes` is there because it is what a WrongByte fault answers, so `WrongAnswer` fits there. The stray 0xA5 pushed when a stage's last chunk is near, and the pair of 0xA5s after the header ack, are both `StageAck`.

A few mechanical points. The header comparison becomes `std::equal` over `FixedHeader` against `header_`, which needs `<algorithm>`. The `count_ < 3` guard above it keeps its literal, and it has to stay in step with the array's length. The multi-byte inserts switch from brace lists to `std::begin`/`std::end` over the named arrays. The pair `{StageAck, StageAck}` can stay a brace list of constexpr bytes. The `Refuse` messages still spell out 0x50 and 0x54 in text. I'll leave them as they are, since they are readable as written and changing wording might disturb anything that matches on them.

Behaviour must stay byte-for-byte identical. Every reply sequence, including fault answers and the bytes noise favours, has to come out exactly as before. The ordering matters too: the "OK" goes before the memory-check `Ack`, the garbage goes before the normal answer with a `break` not a `return`, and the `state_ == State::LengthHeader` check after the header ack stays as it is. I also need to check that no other file used the old literals expecting them to stay in sync with this one. If one did, it probably belongs to the tool side and should keep its own spelling.

For tests, the existing download scenarios should pass unchanged, and that is the main evidence. Tests that pin the exact reply for each step would add value. The handshake should answer 0xA0, the chunk acks 0xAA, the stage and final acks 0xA5, and the baud step 0x4F 0x4B 0xA5. A good fixed header should be accepted and any single wrong byte in it refused. WrongByte and GarbageBefore should produce their specific bytes. Those tests should write the literals themselves, for the same reason the simulator doesn't borrow the tool's names.